When the user switches the interface language while the worksheet dialog (TWerkblad) is open or already created, its caption, tooltip, radio group title and items, button texts and label keep showing the old language. The loaded UI texts are applied only once, when the dialog is built. The dialog should be able to pick up the current language again without being recreated, the same way other dialogs should.

Right now the TWerkblad constructor sets the window title, tooltip, RadioGroup1 title and its four items, the BitBtn1, OKButton and HelpButton texts, and Label1's text straight from LoadUIText. Nothing can run that code again later. So after a language switch the dialog stays in the old language until it is destroyed and built anew. I am making the same fix across several forms: TForm77, TForm85, TVerwijderenBestandenLijst, TCalidrexMateriaalCategorie and the Eurocode dialogs. Each gets a RetranslateTexts method, and, except in TVolgensEurocode, its constructor calls it in place of the inline calls. I'll do the same here so a language-change handler can call it on live forms. TWerkblad's declaration needs the new member. Whatever dispatches retranslation still needs a look to confirm it reaches this form.

Moving the block keeps the constructor's behaviour unchanged. The calls stay at the same point, after ScaleFormToScreen and before the picture is loaded. One edge case is that SetItems rebuilds the radio items, which could reset the selected index. A test should check that the chosen option survives a retranslation and that every text matches the new language afterwards.